When two copies of the calculator run at once, whichever saves last overwrites the settings file, so tape lines and registers saved by the other copy are lost. A killed process also loses its tape. Saving should keep the other copy's additions, and the tape should be saved as it changes.

Today TapeHistory is only a public deque of entries, newest at the front. Tape::AddLine pushes to the front and pops the back itself, while SetFont and OnClear clear the deque directly. TapeHistory::SaveLines writes up to maxLines entries into the XML. Nothing records what changed since the file was last read or written. Because of that, a save cannot tell its own new lines from old ones, cannot merge with what another process wrote, and cannot react to a change. I'm moving all mutation but LoadLines into Add(entry, limit) and Clear(). Add counts new entries in m_added and trims to limit. Clear resets the count and sets m_cleared. Both fire m_onChange, so the program can schedule a save.

SaveLines goes away. Writing moves to Persistent::ToXml, which takes the merged registers and tape lines. AddedSinceSync caps m_added at the deque's size, because trimming can drop counted entries. MarkSynced resets both counts. The Tape callers switch to the new calls. A test should check that Add past the limit keeps only limit entries. It should also check that AddedSinceSync never exceeds the size, that Clear then Add reports cleared plus one added, and that the callback fires each time.